When a cast drop-down's person has no character on the record, its tooltip should be the box's text exactly as it stands, like every other drop-down. Today the cast tooltip tidies the whitespace, so it can differ from what the box holds.

Today castToolTip takes the slot's currentText(), runs simplified() on it, looks that up with CastRoles::characterOf, and returns either the simplified name or "name as character". So a cast box with stray or doubled spaces gets a tooltip that is not its value. That makes it unlike the other drop-downs, whose tooltip is their value as it stands after a display operation. I will keep the raw currentText() and return it untouched when there is no character. I will simplify only inside the "%1 as %2" form, where the text is composed anyway.

Passing the raw value to characterOf needs a look. If that function does not normalise whitespace itself, a padded name could lose its character. I will also reword the header comment to match. A test should pin down two cases: a padded name with no character gives back its exact text, and a known person still reads "Christian Bale as Bruce Wayne".